Once a PKCS#11 token is logged in, libp11 can list the same key or certificate more than once. Each key pair then gets counted more than once, and its certificates repeat. After login, a token's key pair count should match the number of distinct key pairs it holds, and each certificate should appear once.

In KeypairsOf I collect material from the public key enumeration first, then from the certificates. Only the certificate pass checks earlier entries with EVP_PKEY_eq. The public key pass appends every entry, so a key libp11 repeats after login is added twice. TokenCertificates has the same gap: it walks enumerate_certs and never skips a repeat. I will move the EVP_PKEY_eq comparison into one lambda and use it in both passes. In TokenCertificates I will keep a set of SHA-256 fingerprints from X509_digest, and skip any certificate whose digest fails or is already in the set. The ManySignaturesAskEachTokenOnce test asks for the keypair count on a token that is already logged in.

To give the test a real count, the EC signer token gets a second key pair: an expired P256 signature certificate, valid from two days ago to one day ago. The test gets the cert key pair, gets its device handle, and expects QuarnPKICryptoGetKeypairCount to return 1 with a count of exactly 2. It then frees the device and the key pair.